EMF pictures are now drawn by our own EMF player instead of going through the SVG converter. The fuzzing corpus has not caught up: it gives that player no seed of its own, and nothing in the corpus contains the records that are hardest to parse. Those are the ones that carry a bitmap, a region or text. Starting from nothing, the fuzzer will rarely build a record with consistent offsets and sizes, so those paths go almost untested. I want the corpus to include a well-formed EMF that reaches each of those record kinds, so fuzzing of the player begins from something meaningful.

The seeder writes some of the sample pictures to the WMF player's corpus, and a wrapped copy of every one to the picture decoders' corpus, and then adds the helper conversations. Nothing is written for the EMF player. The EMF samples in that loop are probably simple shapes, such as a filled rectangle. They hardly touch the records where offsets point into a trailing blob. Now that decodeMetafile sends EMF to emf::decode instead of converting it to SVG, those blob-reading paths are our own code, and they are the ones most worth fuzzing.

I will build one EMF by hand with the helpers the metafiles test code now exposes. emfRecord writes the type and computes the size. emfFile adds the end record and the header. dib24 turns a 2×2 red image into a bottom-up 24-bit DIB. I could add a file to the sample list instead, but spelling out every word keeps the offsets visible and under my control. Every record should parse cleanly, so the fuzzer mutates valid structures and does not start from rejects.

Three records carry a bitmap: two blit records that carry the DIB, and an alpha-blend. The alpha-blend gets its own small 32-bit bitmap, put in as raw words. Two records carry a region, with a 32-byte region header and one rectangle. There is a text record with "Hi" in UTF-16. A brush, an extended pen, a selection and a polyline are included too, so the region and line drawing have objects to use. The last record is an ellipse over the full bounds. The details that need the most care are the header and bits offsets: header at 80, size 40, bits at 120, and bits size dib.size() − 40 for the first record. Each offset counts from the start of its record, so with a different number of fixed words the offsets must shift to match. The scale factors are written as 1.0f, given as its bit pattern 0x3F800000. The frame is 5080 by 2540 hundredths of a millimetre, which at the reference 96 dpi matches the 192×96 bounds.

The main thing to confirm is that this seed really decodes. emf::decode should return a non-null image at 192×96, and none of the bitmap, region or text records should be skipped because an offset falls outside its record. A unit test could load the same bytes and check that red from the DIB shows up. If the player reports records it drops, it should report none for this file.